The stop section loader keeps its own private list of file version numbers, and the other section loaders each keep theirs. The same file version goes by different names in different places, and nothing ensures the copies agree. The loader is also one long function in which tag, count, flags, line words, pairs and kind handling are tangled with repeated error checks, so it is hard to read. I want it to use the project's single shared set of version names and to be easier to follow. Every file version it reads today must load exactly as before.

Today Hst_LoadSection works from a local enum of seven thresholds: HST_V_U16_COUNT, HST_V_U32_COUNT, HST_V_OLD_SPLIT, HST_V_KIND, HST_V_KIND_SHIFT, HST_V_WIDE and HST_V_KIND_RANGE, with values from 13574 up to 14407. One function reads the tag, which is a u32 "HSTP" from the wide version on and a u16 "HS" before it. It then reads the count, as u32 from 14167 and as u16 before, where files before 13574 store six times the count. Per stop it reads the position and the flag words, the extra value, the line words in either the old u16 pair form or the wide u32 form, the place pairs and the kind. Every read carries its own `if ((r = ...)) return r` or `bad = r`. The train, ticket-point and controller loaders keep similar private tables, and the trainfile one spells 14389 as 0x3835, the same number as HST_V_WIDE. The duplication is the problem.

I will drop the local enum and include model/layver.h. Its names map one to one onto the old thresholds: LAYVER_HOME for 13574, LAYVER_STOP_COUNT32 for 14167, LAYVER_SHUNTING for 14170, LAYVER_KINDS for 14344, LAYVER_KIND_SHIFT for 14370, LAYVER_WIDE for 14389 and LAYVER_KIND_RANGE for 14407. Each comparison has to stay the same after the rename, so I still need to check that the shared header holds exactly these values. Any difference there would silently change which files take which branch.

For reading I will use the accumulating FioFields reader and Fio_GetField with an explicit byte width, in place of the typed read calls. The tag width comes from LayVer_WordBytes(version). Going by how I use it, this reader probably keeps the first error and hands back zero after it, so I can read a run of fields and check in.error once, where each read now needs its own branch. I considered keeping the typed reads and only renaming the constants. That would leave the nested branches alone, but the point is also to make the loader readable, so I will split it. Hst_ReadHead reads the tag, the count, the old divide-by-six and the HST_MAX limit. Hst_ReadFlags reads the mask, the flags, the direction and the extra value. Hst_ReadWords and Hst_ReadOldWords read the line list, Hst_ReadPairs the pairs, Hst_ReadKind the kind, and Hst_ReadStop ties them together. Hst_LoadSection becomes a short loop that stops at the first error, as it does now.

Ownership needs care. In the old pair path the function freed `words` itself when Lin_ListFromOldPairs failed. In the new shape the word and pair helpers leave their blocks to the caller on every outcome, and Hst_ReadStop frees both once. So the helper must not free the block itself, or it would be freed twice. Reading a count of zero still allocates four bytes so the pointer is non-null.

The edge cases to keep as they are: a count not divisible by six in the oldest files fails with 3. Before LAYVER_STOP_COUNT32 the low byte of the flag word is an old kind, mapped through kOld with fallback 1, with the lines and pairs flags cleared. The extra value is scaled by 1000 before the wide version. The old word list is split before LAYVER_SHUNTING, with the bound at HST_MAX_WORDS / 2. Before LAYVER_KIND_SHIFT a kind of 1 or more is shifted up by one, and before LAYVER_KIND_RANGE a kind outside the range of the cell's code is set to the low end of that range. Before LAYVER_KINDS the kind comes from the cell's old element, and a stop not on level 0, or whose cell has none, is skipped without an error.

Tests should load a file at each boundary version, and one just below each, and compare the stops that result with what the loader builds today. They should also cover:
- a wrong tag in both widths, which returns 3;
- a count over HST_MAX;
- truncation in the middle of flags, words and pairs, which returns the read error and leaks nothing;
- a failure converting old pairs;
- the skipped stops of the oldest files.